A `reg add` with `/t REG_DWORD` and decimal data at the top of the 32-bit range, such as `/d 4294967295`, needs to be pinned down. The accepted-input table covers hex dwords and a dword without data, but nothing says the largest unsigned decimal value is accepted and stored as all ones. That edge is where signed parsing or range checks most easily go wrong.

The kAccepted table lists command lines that must parse, with the expected rendering. For REG_DWORD it has DwordHex, where `0X1f` becomes the little-endian bytes 1f000000, and DwordWithoutDataIsZero. No case uses decimal data near the upper bound. If the dword conversion parses into a signed 32-bit value, or checks against the signed maximum, then 4294967295 would be rejected or wrap. I still need to look at the conversion itself to see which of these applies. A signed parse could also make a negative or out-of-range value look acceptable, so the upper bound is the case to cover first.

I'll add a DwordDecimalMaximum entry next to DwordHex: `add HKCU\x /v n /t REG_DWORD /d 4294967295`. The expected output is `add HKEY_CURRENT_USER\x v=n REG_DWORD:ffffffff`, which makes sense because all four bytes are ff whatever the byte order. The case fixes three things: decimal data with no prefix is read in base ten, the full unsigned range fits, and nothing is clamped or changed in sign. If the parser fails this case, the dword conversion has to change to parse into a wider unsigned type and reject only values above 0xffffffff. A natural follow-up is a rejected-input case for 4294967296, but only if that table exists. I'll check that before adding it.